The path builders that every hook command calls on each run each chain several `/` joins from the repo root, and every join re-splits the growing path. That is wasted work on a hot path, and it should stop. Whatever replaces it must give exactly the same text as `/` does today, byte for byte. These paths appear in messages and are compared as strings, so a changed separator or a lost absolute slug would be a visible regression. The test suite should pin that equivalence down.

Today each builder composes others. `platform_dir` is `repo_dir(root) / ".platform"`, and `ledger_jsonl` is `ledger_dir(root) / (slug + ".jsonl")`, so a slug path costs four `/` operations, each of which parses its operand into parts again. I want each builder to join the root and a fixed tail string once. That means a small string join helper that copies the root's native text, adds a separator only when the root is non-empty and does not already end in '/', and appends the tail. For the slug builders, a two-part variant first glues a constant such as `.velmor/.platform/ledger` to the slug with '/'.

The hard part is matching `/` exactly. An empty root must give the bare tail, and "/" or a root that already ends in a separator must get no extra separator. A relative root or "." just gets a separator. An absolute slug like "/abs" replaces the whole left side under `/`, so the two-part join has to return it unchanged. An empty slug gives a trailing separator, as `platform / "sealed" / ""` does. A slug with an inner '/' such as "a/b" should pass through as text. The slugs with suffixes, like "/abs.jsonl", still start with '/', so they stay absolute. I'll check how `loop_pointer` and `sealed_slug_dir` handle the prefix and empty cases.

The test therefore compares `.native()` of every builder against the same path spelled with `/`. It covers roots with and without a trailing separator, "/", relative, "." and empty, and for the slug builders it also uses the slugs "feat-a", "", "/abs" and "a/b". Comparing native strings, not paths, is the point, because `fs::path` equality would hide differences in separators.